When the private scratch folder for message and attachment files cannot be created, every source (Netscape, MAPI, maildir store, POP3, IMAP) reports only a bare "Path not found". The user cannot tell which folder was meant or why it failed. The error should name the base folder the scratch folder was to be created in, and give the system's reason, so the problem can be fixed.

Today `MakeScratchDir` loops up to 20 attempts calling `mkdtemp` under `ScratchBase()`. When `mkdtemp` fails it returns an empty string and the errno is lost. Callers that find `ScratchDir()` empty just `Raise(kErrPathNotFound)`. The run-time error type can now carry a file and a reason through `RaiseForFile`/`SystemReason`. So I want one helper that all those callers share: it raises path-not-found naming `ScratchBase()` plus the reason. I would rather not repeat the message building in each source. The header declares it `[[noreturn]]`, which lets callers keep their one-line checks.

For the reason, I record `errno` at the point `mkdtemp` fails. I use an atomic int because scratch scopes can be used on more than one thread and the directory is made lazily. There is a second way to fail: all 20 attempts create a directory that `UsablePath` rejects. In that case errno says nothing useful, so I fall back to "no private folder could be made in it". One edge case is that the stored value belongs to the latest failure and is never reset. That is fine while a success leaves it unread. I still need to look at how `ScratchDir` caches its path. A test should check that the raised error carries kErrPathNotFound, the base folder, and either strerror's text or the fallback.